The simulator bench path comes from the VLFW_SIM environment variable, but each place reads it with raw getenv and handles a missing or empty value differently. Reading it should go through the project's shared environment access, with unchanged behaviour: no usable value means no bench file.

In LoadBenchInto, an explicit path wins. If it is null or empty, I call std::getenv("VLFW_SIM") and turn a null result into an empty string. An empty result loads a default TSimBench and returns 0. TSimBus::EnsureLoaded and TSession::NothingFound do the same lookup, each with its own null check. Three copies of raw getenv plus null handling invite drift. This file already has _WIN32 branches, so keeping platform differences behind a single helper in platform/environment.h fits better than more per-site checks. I'll switch all three sites to EnvironmentOr("VLFW_SIM", "") and drop the <cstdlib> includes that become unused.

For this to change nothing, EnvironmentOr must return the fallback when the variable is unset, and I should confirm that. Unset and set-but-empty both still end up as an empty string, so the default bench still loads. A test should pin down four things: with no path and VLFW_SIM unset, the default bench loads; with VLFW_SIM empty, the same happens; with VLFW_SIM set, that file is used; and a non-empty path argument overrides the variable.